Axis bindings today only map a chosen part of an axis's travel onto 0..1. Nothing lets a player ignore a little slop around the rest position, and nothing changes how the control responds along its travel. A worn pad that never quite centres keeps nudging the throttle, and small stick movements can't be made more or less responsive. Each axis binding should carry a dead zone and a sensitivity that are saved in the config and read back from it. Full travel must still give full control, and older config files must keep working unchanged.

Separately, a "WxH" video mode saved in the config is rejected as a bad value when it is read before the display's modes are listed. It should be kept as written until the mode list exists.

Right now a Binding holds a key name, an axis name and a min/max range. binding_parse reads "(min,max)axis" with two strtod calls, and anything else it treats as a key name, with an optional "(k)" prefix. Turning a raw axis reading into a control value is probably done wherever input is handled, so there is no single place to add shaping. I'll add a deadzone and a sensitivity field, both defaulting to the identity (0 and 1). I'll also add one function, binding_axis_value, that takes the raw -32767..32767 reading. It normalises the reading against min/max and clamps it to 0..1. At or below the dead zone it returns 0. Above it, the remainder is stretched back to 0..1 and raised to the power 1/sensitivity, so a value of 1 still maps to 1 at any setting. Callers that currently do their own scaling still need a look so they go through this function.

For parsing, I'll generalise the bracket to a loop over up to four comma-separated numbers. Two numbers stay valid, so existing files parse as before. Non-finite numbers or min equal to max still return false. An out-of-range dead zone or sensitivity is clamped into 0..kDeadzoneMax or kSensitivityMin..kSensitivityMax rather than rejected. The dead zone limit stops below 1 because the stretch divides by 1 - deadzone. The config writer probably needs to emit the four-number form. A test should cover the two-number and four-number forms, clamping, a value exactly at the dead zone, and full travel giving exactly 1.

On video modes: the display's mode list is filled only after the command line is read, so a saved "%dx%d" mode fails to match and gets warned about. If a video-mode value fails to apply but looks like WxH, I'll store it in video_mode_wanted and write it back as read. A successful apply clears it.